When a client connects to a view just as that view's last client is leaving, the new client can still get "503 Service Unavailable". The factory hands out the view's shared media because it looks like it is running. The departing client's close then starts tearing it down before the new request has prepared it. A client that happens to join at that moment should reliably get a working stream, either from the running media or from a fresh one. The intermittent 503s are hard to diagnose and look like server failures to users.

Today `view_factory_gen_key` looks up the view's single media through a weak ref. It drops that media and bumps the generation only when `gst_rtsp_media_get_status` reads UNPREPARING or ERROR, so that the next client gets a fresh media instead of a 503. That covers a media that is already being torn down. It does not cover a media that is PREPARED at the moment of the check and starts unpreparing right after. The factory returns the media, and the request prepares it only later. If the last client's close lands in between, the teardown begins under the request, and the request fails the same way as before.

I can't close that window from the request side, because its preparation happens after the factory returns. So the factory itself takes a preparation before handing a running media out. `gst_rtsp_media_prepare` is serialised with unprepare on the media's state lock. Either it finds the media still prepared and bumps the count, so the leaving client's unprepare no longer stops the pipeline, or it fails because teardown has begun. In the failure case I treat the media as not reusable and let a new one be built. The factory's preparation has to go away again, otherwise a view nobody watches would never stop. I schedule its release on a timeout, `kHandOverHoldMs` at 1000 ms. That is far longer than any request needs to take its own preparation, yet short enough that an idle view stops soon after.

The release must not unprepare on the main loop, because the last unprepare stops the pipeline and a client's own happens off that loop. So the timeout posts the unprepare with `gst_element_call_async` on the media's element, holding a ref to the media. An alternative would be to key purely on status with more states excluded. That still races, since the status can change right after I read it.

There is one more trap. A media that has finished tearing down reads UNPREPARED again, the same as a brand new media the building request hasn't prepared yet. A new one must be handed out as is, but a torn-down one must not. So `ViewMedia` gets a `retired` flag, which moves its struct definition above the factory code. I set the flag in an `unprepare` vfunc override, which runs under the state lock before the status leaves PREPARED, and clear it in `view_media_init`. Ordering matters in the check: I read the status first and then the flag. A media that shows UNPREPARED because it is torn down was already marked retired before that status was set, so it is rejected. PREPARED and SUSPENDED get the extra preparation. UNPREPARED goes out only if it is not retired. Anything else, meaning preparing, unpreparing or error, is replaced. Reading the status blocks while the media is preparing, which is acceptable here.

One edge case: the hold reaching zero is itself the last unprepare when no client remains, and that correctly marks the media retired. Another: the hold can outlive the factory, but it only touches the media through its own ref.

A test should open a client on a view, close it, and immediately issue a new DESCRIBE/SETUP/PLAY, repeated many times, expecting no 503. It should also check that a view with no clients stops its pipeline shortly after the hold expires, and that a second address for the same view still shares one media.